The convert and inspect subcommands each carry their own copy of the same startup and conversion steps. Each parses the command line and handles help, reads the optional --gps-week value, fills the library's settings records with the right struct sizes and GPS week, calls the conversion, and prints the library's message on failure. Each also defines its own "all observation types" mask. The copies can drift apart, so a fix to one may not reach the other. I want these steps shared by both commands, with no change to what either command does, prints, or returns.

Today Run_Convert parses its arguments with Parse_Command_Line. On a parse error it returns Usage_Error. When help is requested it prints the usage and help text with printf and returns kExitSuccess. Build_Request then reads "gps-week" through Parse_Gps_Week into request.gpsWeek. Later the function zero-initialises ObsSettings and NavSettings, sets both structSize fields, fills the text fields, and sets useGpsWeek and gpsWeek when a week was given. It calls Zeb_To_Rinex, reads Get_Error_Str into a buffer of ZER2IVI_MESSAGE_SIZE, and on a nonzero result prints the message to stderr and returns kExitConversionFailed. Run_Inspect repeats almost all of this word for word. Both files define their own kAllTypes, set to OBS_C1 | OBS_L1 | OBS_L2 | OBS_P2 | OBS_D1.

The duplication is the whole problem. Nothing is broken yet, but the settings setup and the library call are exactly where a new field or a changed struct size would need touching twice. I'll pull each repeated step into a small helper in the shared CLI support source, declared next to Usage_Error in the commands header. Start_Command returns an optional exit code so each caller can simply return it. Gps_Week_Option returns an optional error string rather than an exit code. That fits convert, where the week is read inside Build_Request, whose errors become usage errors later, and inspect, which wraps the error in Usage_Error itself. Start_Settings resets both records, sets the sizes and applies the week. Run_Conversion calls the library once, always captures the message, and prints it only on failure. The mask becomes one inline constexpr kAllObsTypes in the header, which then needs <cstdint>, cli_support.h and the library header.

I considered one large helper covering the whole conversion, including the field copies. I rejected it because convert and inspect fill different fields and treat a failed Copy_Field differently. Convert has already checked its lengths and ignores the result. Inspect checks every copy and reports the temporary directory. Keeping the helpers to the identical parts leaves those differences visible.

Some details need care. Convert keeps the message after success and uses it later, so Run_Conversion must assign the message before it tests the result. Inspect used a plain char array and now gets a std::string it does not need on success, which is harmless. Start_Settings overwrites the whole records, so in both commands it must run before any Copy_Field, and in inspect before obsTypeMask is set, which the call order already ensures. The week is applied inside Start_Settings instead of after the field copies. That is fine because those fields are independent. The help text still goes to stdout through printf with the same "%s\n%s" format.

I should check that no other command defines its own kAllTypes or repeats this sequence. If one does, it should use the shared pieces too. The header now includes cli_support.h, so I should also confirm there is no include cycle with whatever includes the commands header.

Tests should pin behaviour for both commands. An unknown option exits with kExitUsage and prints the usage. --help prints the usage and help to stdout and exits successfully. A bad --gps-week value gives a usage error. A valid week reaches the library and changes the dated output. A failing conversion prints the library message to stderr and exits kExitConversionFailed, with convert's temporaries removed. Convert's default type mask should still be all five types.